A recording made while an AMX mouse is in use does not replay correctly. Each step the AMX mouse reports reaches the program as an interrupt of its own, with the program's vector on the data bus. An RZX file records only fetch counts and port reads, so on replay those interrupts and their vectors are lost. The replay then drifts, or stops with a mismatch, and the program counts different steps. Recordings of AMX-mouse software should replay to the end without a mismatch and leave memory as the live run left it.

Today the AMX mouse in this emulator raises an interrupt per reported step, and the program's IM 2 vector is supplied on the data bus by the device. RZX input blocks carry each frame's instruction-fetch count and the values read from ports, nothing more. When the file is played back, the mouse is not driven and nothing supplies the vector, so frames that had a device interrupt in the live run have none on replay. At best the step counts differ. More likely the fetch counts stop lining up and the player reports a mismatch part way through.

The format work happens outside this test file. The recorder keeps which frames had a device's vector on the bus, and the vector itself, in Orvo's creator block custom data. The parser reads those busVectors back only when the creator is Orvo, so another tool's custom data is never taken as vectors. Playback then has to put the vector on the bus at those frames. Storing this in the creator block keeps the file valid for other players, which skip the data. Inventing a new block type would confuse them. Deriving the vectors from port reads on replay would not work, because the interrupt itself is the event and no port read comes before it.

In this file I want an end-to-end test in the AMX mouse suite. The setup loads the 48K ROM and selects MouseType 1. It loads the same AMX program the other test uses and captures the mouse. Then it records 30 frames into a temp .rzx named with the pid, so parallel runs don't collide. Moves happen on every third frame on one axis and every fifth on the other, with the button held from frame 12 to 20. Before replaying I assert that the live counts at 0x8200 and 0x8201 are 10 and 6, so the test can't pass trivially on a broken recording. A fresh SnapshotMachine then opens the file and runs for at most 200 frames while rzx.playing. The file is removed right after that loop, before any expectation, so it goes even when an expectation fails. The expectations are that playback finished, that there is no mismatch (the message gives the frame and the counted and recorded reads), and that both counters equal the live values.

I compare only the two step counters, not the byte at 0x8202. Its value depends on button state at one instant, and the counters alone are enough to show each step interrupt came back. The test needs unistd.h for getpid, filesystem for the temp path, and the rzx session header.